The main window's public interface uses two naming styles. Calls such as registering a child window factory, registering a command, opening a child, pressing the navigator, fetching the "not yet" text and getting a record window's navigator data set are spelled in upper camel case (RegisterChild, RegisterCommand, OpenChild, PressNavigator, NotYetText, NavigatorDataSet). Newer members such as currentId, state, sheetIds and attach are lower camel case. Mixing the two makes call sites harder to read and easier to get wrong. These members should use the lower camel case convention throughout, with no change in behaviour, and every caller in the application and the tests should be updated to match.

Today this search-window test registers its children with TMainFm::RegisterChild in init(). It wires up the release command with TMainFm::RegisterCommand. It reads the shown record through RecordWindow::NavigatorDataSet. Around those calls the code already uses lower camel case: DataSet::currentId, state, TSearchChildFm::sheetIds, setAreaIndex. The test itself has no bug. What I am fixing is inconsistency in the TMainFm and RecordWindow API, which I am renaming to match the rest of the code base.

The renames are registerChild, registerCommand, openChild, pressNavigator, notYetText and navigatorDataSet. I could keep the old names as inline forwarding aliases so callers migrate slowly. Given how few call sites there are, I would rather do a clean rename in one go. Two spellings of the same function would keep the inconsistency alive and invite new code to use the old one. The compiler reports every call site I miss, so a clean break is low risk.

Not everything moves in this pass. CurrentChild stays as it is: this test and the sheet tests still call m_form->CurrentChild(), and the sheet tests also keep form->QReport. I am limiting the rename to the registration, opening and navigator members, and leaving the rest for a later pass rather than widening this one. For the same reason TTipFm::Run, which is passed to registerCommand, keeps its current spelling.

The rename touches several places. The application's registerWindows binds every child and command, including aLog, the manage and search windows, atTip, btnSync and atBaseInfo. The sheet tests use registerChild, openChild and notYetText. The base-info test's press helper forwards to pressNavigator, and it also registers children. This search-window test covers init(), doubleClickOpensTheManagementWindow and printItemsHandTheIds. The declarations and definitions in TMainFm and RecordWindow change too, along with any overrides of navigatorDataSet in subclasses. Those overrides probably exist, and I need to check them so a virtual override does not silently become a new, unrelated function. The lambda signatures stay untouched. Child factories still take a QWidget parent and return the window. Commands still take a QWidget and return nothing.

No new tests are needed, because behaviour is unchanged. The existing suites already pin the contract. A double click in the search grid must still open the matching management window with the record's id current and the data set in Edit state. printItemsHandTheIds must still receive the ids through the registered command. Management windows must still print through the commands without the "not yet" message appearing. If everything compiles and these pass, the rename is complete.